In the guide panel, pressing Return always turns the Basics page forward, wherever the focus is. When "Back" or "Done" has keyboard focus, Return should press that button, as Space already does. Otherwise keyboard users get a surprise page turn instead of the action they focused.

Right now PokerBasicsView binds Return on the whole guide to a lambda that clicks the Basics tab's forward button. It does this no matter what has focus. BasicsTab does the same with bindDefault on forward_ when it owns the keyboard. So a focused "Back" or "Done" answers Space but not Return, and Return turns the page past it. I'll keep the decision pure in GuideShell so it can be unit-tested. It takes sidebar, tab and a focus kind (button, picker choice, other). A focused button gets the click. A picker segment is a choice, and Return shouldn't press it, so the panel falls back to the page turn. The sidebar still leaves Return to the table. PokerBasicsView classifies the focus through a FocusedButton helper. BasicsTab, for its own keyboard binding, should press a focused "Back" or else go forward.

For tests, the GuideShell table should cover each branch, including choice on basics and the sidebar case. The view test should focus backButton and press Return, then expect page 0. After that it should focus doneButton, press Return, and expect done to fire once while the page stays put.